The benchmark's stated goals for repaint scaling compare the repaint at 2,000 bars with the one at 100, and the dense repaint with the normal one. These ratios say little about where the time goes. The dense repaint of 2,000 bars should instead be judged against the cost of filling its surface once, which is the floor any repaint must pay. The header should say that the repaints reuse the text shapes from the chart's first paint.

Today the header comment sets two relative goals. The 2,000-bar repaint must stay within 1.5 times the 100-bar one, and the dense repaint within twice the normal one. Both compare one repaint with another, so a slow path shared by all of them passes unnoticed. A fair floor for a repaint is one fill of the same surface. I am stating the goal as the dense 2,000-bar repaint staying within 3 times BM_SurfaceFill/Dense. That case probably needs to exist in the benchmark file, or be added there, and I will check for it. The absolute goals of 3 ms, 6 ms and 0.5 ms stay as they are.

The comment should also say that the repaints draw their texts from the shapes kept by the first paint of the chart. A reader then knows that shaping cost is not part of the measured repaint. The benchmarks probably paint once before the timed loop, and I need to check that they do. The interleaved run command stays unchanged. The fill case must match the filter it is run under, and "FullRepaint" does not match BM_SurfaceFill, so I need to check how the fill is run for the ratio.